The trailing comments on the fields of the input module's program-settings struct (filter, recorder, soEventos, janelaMuda) do not line up the way the project's formatter lines them up. They should be brought in line so the file matches the formatter's output and stops showing up as a formatting difference.

The anonymous struct behind ENTRADA_PROGRAMA holds four fields: filtro, gravador, soEventos and janelaMuda. Each has a trailing comment. The comments sit one column further right than the formatter puts them, with two spaces after the longest declaration, `_entrada_gravador gravador;`, where the formatter wants one. The other fields are padded to match, so the whole block is off by the same column. Nothing about behaviour is involved: the types, the names, the comment text and the initializer {nullptr, nullptr, 'N', 'N'} all stay as they are.

I only shift the comment column left by one space for the four lines and leave the wording alone. I don't touch the nearby ENTRADA_entregarEixo declaration or anything else in the file. Other files are getting the same formatter pass at the same time. That takes no test beyond the build still compiling and a formatter check reporting this file clean.